The test that checks calculators give the same output in one session as when run alone is flaky. It decides which calculators are "steady" by running each twice, and the system information summary sometimes differs between runs. The test should pass reliably.

Right now RunsInOneApplicationMatchRunsAlone runs each declared calculator on its sample, records the lines, then runs it a second time and marks it steady only if both outputs match. Steadiness is judged empirically, from two runs. The system-information-summary calculator reports the disk's clusters in use, and other programs change that from one moment to the next. It can match on the double run and then differ later in the session comparison, so the test fails now and then. A third run would not fix that kind of race.

I'd rather name the one calculator known to depend on live machine state and mark everything else steady, dropping the second run. That makes the set deterministic and the test faster. The EXPECT_GE check that at least 50 are steady still guards against the set shrinking. The tradeoff is that a new state-dependent calculator would show up as a failure rather than being skipped quietly. That is probably better, since it forces someone to look at it. The comment explaining why that calculator is excluded should stay beside the check.